The catalogue's read-ahead opens font files directly through a raw path-bytes API instead of going through the application's file system service, which the rest of the app already uses. Because of that, tests cannot substitute a fake file system for the read-ahead. A file that fails to open also vanishes without a trace, so the reason it could not be read is lost. I want the read-ahead to open files through the injected file system and to report each file that did not open, with its errno, to any caller that wants to know. Callers that don't care should see the same files as before.

Today `readFolderEntry` skips anything not known to be a regular file. It then opens the entry with `truetype::FileByteSource::open(pathToBytes(...))`. If that open fails it returns `std::nullopt`, which is the same answer it gives for a non-regular entry. `ReadAhead::next()` keeps only the engaged results. So an entry that was listed as regular but failed to open is silently dropped. There are two problems here. The open bypasses the `FileSystem` service that the listing and other callers use, which makes it untestable with a substitute. And the errno that explains the failure is thrown away.

I'll pass a `FileSystem&` into `readFolderEntry` and into the `ReadAhead` constructor, store it as `fs_`, and open with `file.open(fs, path)`. The reading thread will call into `fs` too, so the header comment should say so. Whether `openForReading` can safely be called from a second thread still needs a look. The caller comment in the catalogue collection should also change: it should say the reading thread only opens and reads, rather than that the service is not shared. For a failed open I'll clear errno beforehand. I'll return a `ReadAheadFile` with a new `openError` field set to errno, falling back to `EIO` if errno is still zero, so a failure always carries a nonzero code. I prefer a field on the existing struct over a separate result type, because the worker's catch path already builds `ReadAheadFile`s and the vector plumbing stays the same.

`next()` will take an optional `unopened` pointer, defaulting to null. Files with `openError` go there. The returned list still holds only the files that opened, in listing order, so existing callers keep their behaviour. Non-regular entries still produce nothing. Names starting with `~` are never read if they open, but a failed open of one now reports its error, because that check comes after the open.

Tests should pin down several things. A missing or unreadable regular entry should appear in `unopened` with the errno from the fake file system. It should not appear in the returned files. A null `unopened` should drop such entries as before. Threaded and unthreaded modes should give identical results. The catalogue's preview and install code should also move onto the same service.